The message table stops after the existing entries and has no place set aside for upcoming features. Before new messages are written, it should be laid out in labelled code ranges, one per area, from 9600 upward. Each area then gets its own codes, and messages added in parallel do not collide.

Right now kTable is a constexpr std::array of message entries, each with an English and a Russian text. It ends after the entry about a point name with parents longer than 1023 characters. SortedAndComplete runs at compile time, probably to check that codes are ascending and that every entry has both languages. Several areas are about to gain messages: outputs and locks, real-file encodings, speed, survey processing, CAD/GIS outputs, the desktop program, install and help, format detection, and housekeeping. If each area picks its next free number in turn, edits clash and the codes get scattered.

So I reserve ranges with comment markers only: 9600, 9650, 9700, 9720, 9780, 9810, 9840, 9870 and 9900. Each range opens with a label and closes with an "end of" comment. I add no entries, so the array size and SortedAndComplete are unaffected. Later entries must keep ascending order within and across ranges, and a test should still check that the table compiles and passes SortedAndComplete.